The serial console becomes sluggish when a device sends a long reply. Megabyte-sized answers, or single lines thousands of characters long, take a long time to convert and display, and the view stalls while it lays them out. A GBK lead byte at the very end of a reply also disappears without a trace, though the console should show every byte.

Long lines must stay cheap to display but still count and read back as one line. The thousand-line trimming and the tests depend on that count. Tests also need a way to read the console's logical lines back.

Today `appendText` opens a new block unless the log is empty and the document is empty, then inserts the whole text with one `insertText`. `lineCount` is just `document()->blockCount()`, or 0 for an empty log. `renderBytes` decodes the bytes as GBK and builds the result one character at a time with `QString::operator+=`. Every character runs through the whole chain of checks for CR, LF, controls, DEL and the private use range.

Long replies hurt in three places. The per-character appends and branches are slow over mebibytes. A single huge block is expensive for `QPlainTextEdit` to lay out, and each `insertText` lays out again. The decoder also holds back a lead byte that ends the input, and because the decoder is local to the call, that byte is simply lost.

For display, I'll cut each logical line into rows of at most `kRowLength` characters, one block per row. A row never ends on a high surrogate, so a pair is never split. Each continuation block gets a user state that marks it as part of the line above. All of this happens inside one `beginEditBlock`/`endEditBlock`, so layout runs once per append.

Because blocks are no longer lines, `lineCount` can't use `blockCount`. I'll keep a `lines_` counter instead: it goes up by one per logical line and is reset in `clearLog`. A new `lines()` rebuilds the logical lines by joining continuation blocks onto the previous entry. Tests and the thousand-line trimming then see the same lines as before, however long they are.

One trap is that `insertText` turns CR, CR LF, U+2029 and the frame marks U+FDD0/U+FDD1 into block breaks. If I split only on LF, `lines_` would drift from the real block structure. So I first normalise those breaks to LF. The check is a few `contains` searches first, so the usual text with none of them is not copied.

The empty-first-line rule still holds. The `empty_` flag alone decides whether the first row opens a new block, since the document is always empty while `empty_` is set. Appending an empty string to a fresh log leaves one empty line and counts it. A trailing LF produces a final empty line, which matches the old block behaviour.

In `renderBytes`, I'll put the common case first: a character at or above 0x20, not DEL, and outside the private use range is copied straight through. The loop writes through raw pointers into a preallocated `QString`, which is truncated at the end; CR LF folding means the output can never be longer than the input. After decoding, I feed the decoder a single blank and chop the last character. A held-back lead byte then comes out as U+FFFD, and otherwise only the blank is removed. U+FFFD is outside the private use range, so it passes through unchanged.

Tests should pin down several things. A line longer than a row reads back as one line and counts once toward the thousand-line limit. A surrogate pair at a row boundary stays whole. An empty first line counts. CR, CR LF and U+2029 in appended text each count as a break. Control bytes, DEL, stray bytes such as FF and a trailing lead byte all show faithfully.